When a Wine prefix's z: drive is remapped away from the filesystem root, host folders that sit outside every drive, such as the program's own folder, still come back as Z:\… paths. Those paths now lead into whatever z: points at, so the program is told the wrong place. Such folders should map to a Windows path that reaches the host location whatever z: says, and that form should map back to the host. When z: is missing or points at the root, the familiar Z:\ paths should stay.

Mapping a host path into the prefix picks the deepest drive whose folder contains it. For a path under no drive, the code probably falls back to Z: plus the host path with backslashes. That fallback assumes z: is the root, which is Wine's default and also what happens when the prefix has no z: link at all. Once someone points z: at another folder, such as a cdrom directory, the fallback path is wrong. Both program_path_from_host and drive_path_from_host probably share this.

I could refuse to map such paths, or treat z: as just another drive and ignore the fallback. Neither gives the program a usable path. Wine already understands the \\?\unix\… form, which names a host path directly and needs no drive. So I use that form only when z: exists and is not "/". Without z:, or with z: at the root, I keep the Z:\… output exactly as before. An explicit Z:\ path must still follow the link.

The reverse direction has to accept this form too. That means host_path, and through it file_exists and path_exists, need it. The \\?\unix match should ignore case and accept forward slashes. A bare "//?/UNIX" should resolve to "/". A lookalike such as \\?\unixx must not be taken as the prefix, so I match on a whole path component. After the prefix, names still resolve case-insensitively on the host, so X.TXT finds x.txt. The test should cover all of this, then remove z: and relink it to "/" to check that the old Z:\ output comes back.